The alignment-report code keeps its own volume and affine types: a ScalarVolume with `samples`, a flat row-major Affine, WorldPoint, and a local `affineOf` to turn a Matrix4d correction into that flat form. The report should use the same grid, matrix and point types as the rest of the project. Then the check results, the picture rendering and the shared geometry agree, and conversions are not duplicated.

Today CheckedRun holds its functional mean as a `shared_ptr<const ScalarVolume>`, built from `temporalMeanVolume`. `bestAlignedAffineOf` returns a flat `Affine`, made by flattening the Matrix4d correction through `affineOf` and then calling `multiplyAffines`. The correction is already a Matrix4d, so this flattening only happens because the volume's `voxelToWorld` is the other type. I am moving the header to ScalarGrid and Matrix4d, so the best-aligned affine becomes `multiply(correction, voxelToWorld)` with the correction on the left, as before. Adding a second conversion in the opposite direction would keep two representations alive, so I am not doing that.

This touches other code as well. `checkRun` has to switch to `temporalMean`, and `affineOf` is deleted from the run-pictures header. `samplePlanes`, `samplePlane`, `displayRange`, `subjectView`, `interpolate` and WorldView's points change their types, and `samples` becomes `values`. Any other caller of `bestAlignedAffineOf` or `affineOf` still needs a look. A test should pin down that the best-aligned matrix equals correction times the functional's affine, with a non-identity correction so that the row/column order matters. A second test should check that the rendered best-position pictures are unchanged.